When the mail server cannot be reached at all (no connection, or no greeting), waiting alarm mails and reports sit out the normal retry pause. That pause doubles with each failure in a row, up to sixteen minutes. So after an outage, alarms can arrive many minutes after the server is back. Waiting mails should go out soon after the server answers again. A server that answers but refuses the mails should still wait out the growing pause, so it is not hammered. The warning on a failed send should say which of the two waits applies.

Today `settle` handles any failed delivery the same way. It counts the failure, bumps `failuresInRow`, and sets `retryAt` to now plus a pause. The pause starts at `kFirstRetryPauseSec` and doubles up to `kMaxRetryPauseSec`. Every waiting mail is marked `heldForRetry`. `threadTimer` then sleeps until the next report minute or `retryAt`, whichever comes first. Only a new alarm mail that succeeds can end the pause early. For a server that refuses mail this backoff is right. For a server that was simply down, it means up to sixteen minutes of needless delay after it comes back.

The cause is that the thread cannot tell "the server said no" from "there was nobody to talk to". The Smtp client already knows the difference: in `runSend` the connection and the greeting are separate steps, and I can record that the greeting arrived. Pulling the connect logic into its own `connectToServer` lets a probe reuse it. The probe opens a connection, reads the greeting and sends no mail. So after each `deliver` I record whether the dialogue reached the server. A refused certificate counts as reached: asked again, that server shows the same certificate, so checking it sooner gains nothing. `settle` copies that flag into `serverUnreached` on a failure, clears it when a dialogue is settled other than as NoRecipient, and sets the first check time one check interval ahead.

I considered just shortening the pause or capping it lower. But every real attempt sends a mail and counts towards `kMaxSendsPerMail`, so waiting mails would be dropped sooner during an outage. A refusing server would also be hit harder. A separate cheap check spends no send on any mail and is used only when the server was truly unreached. The real backoff stays as it is.

The check runs from `threadTimer` before sending. It only does anything when all of these hold: the server was unreached, `retryAt` is still valid and in the future, the check is due, the thread is not stopping, and something is actually waiting. The probe blocks, so I look at `stopFlag` again after it returns. If the server does not answer, I push the next check one interval on. If it answers, I log how many mails and reports go now, clear `serverUnreached` and set `retryAt` to now. The send in the same tick should then pick them up. The next-tick computation must also wake for `serverCheckAt` when mails wait and the server is unreached, or the check would only run at the retry or the minute. The warning in `settle` gains a variant saying the mail goes sooner if the server answers, with the check interval.

Other things change with it. The header comment on the retry pause should no longer promise use "within minutes" after a server comes back. I also need the new members, the `kServerCheckSec` constant, and a setter for the interval. Tests on the running clock cannot wait a full minute, and the setter lets them shorten it.

Tests should pin down several cases. With a short interval, a server that is down and then comes back receives the held mails well before the pause ends, and no send is counted against them during the probes. A server that answers but refuses mail gets no probes and waits out the doubling pause. A refused certificate likewise gets no probes. Stopping during a probe must not start sending. Once a dialogue reaches the server, the probes stop.